ReadSamples has two near-identical branches, one for GL_UNSIGNED_SHORT textures and one for 8-bit ones, each with its own Download call. The duplication makes the function harder to read than it should be. It should collapse into a single download path with exactly the same results for both formats.

Today ReadSamples sizes `samples` from width × height × components. For GL_UNSIGNED_SHORT it downloads straight into `samples`. Otherwise it downloads into a temporary `std::vector<std::uint8_t>` of the same element count and widens it into `samples` with std::copy. Nothing is broken; the two branches just repeat the Download call. I can keep the staging vector but size it to zero when the type is 16-bit. Then one Download call picks its destination by whether `bytes` is empty, and the trailing std::copy turns into a no-op for the 16-bit case.

I choose by `bytes.empty()` rather than by the type a second time, so the pointer choice always follows the buffer that actually exists. There is one edge case: a non-short texture with zero pixels also gives an empty `bytes`, so Download gets `samples.data()`. With nothing to transfer that should be harmless, though it is worth checking. The round-trip tests that upload and read back both 8-bit and 16-bit textures should keep passing unchanged, and that is what pins both paths down.